Make the main window's source files follow the project's wider line-length setting. Today the code wraps at a narrower width than the project now uses. Short connections, the hover-panel placement, the batch condition and the progress-label update are split over several lines when they would fit on one, and some calls break in awkward places. The goal is a purely cosmetic reflow that reads more evenly and matches what the formatter now produces. Nothing the window does should change: every binding, shortcut, message and condition must behave exactly as it does today.

Right now TMainWindow's source is wrapped for a narrower column than the project uses. In BindEvents, the applyParametersButton connection has its lambda pushed onto a second line, and the save prompt's AskSaveFileName call starts on a line of its own after the assignment. The AddBoardExport call breaks right after its opening parenthesis, and PlaceHoverPanel spreads a single move call over three lines. BatchGoesOn splits its return condition before the TurnCount comparison. In AnswerDuringBatch, the BatchProgressText arguments are aligned under the opening parenthesis. All of this is correct code. It is just laid out for a limit the project no longer wants.

The cause is only the formatting width. No logic is wrong, so the change must not touch any expression, argument order or lambda capture. The BatchGoesOn condition keeps the same four terms in the same order: StatsFailed_, StopAsked_, the batch checkbox, and TurnCount compared with LeadingInt of the batch count text. The save dialog keeps its title, default file name pattern built from WorldSeed_ and TurnCount, and filter string. The progress label still gets StartTurn, TurnCount, the parsed batch count and ElapsedMs, in that order.

I could fix these spots by hand, but that invites drift. I'd rather rerun the project formatter with the new settings and accept its output across the whole file, and across the header and the other main-window source that change with it. That gives layout the tool reproduces, so a later format pass will not undo it. The cost is that some results are not what I would pick by hand. The boardImage->OnMouseMove assignment, which fits on one line today, comes out with its lambda body on its own line. That is probably how the current settings treat a lambda assigned to a member, and I'll keep it rather than fight the tool with local exceptions.

The same pass touches the neighbouring files. In the header, the world_timeline include moves after the world includes, and the trailing comments on the handler declarations and private flags are re-aligned. ShownEarlierTurn collapses to a one-line body. In the parameter-box table, the trailing comments no longer line up in a column. None of that changes meaning. The include move does mean the header must still compile in its new order, so I need to confirm that nothing earlier in it needs a name from the timeline header. The comments in the parameter table must stay paired with their own entries, because they document which option each box serves.

Edge cases here are about wrapping, not behaviour. The long lines now run closer to the new limit, and I need to check that none goes past it. If one did, the formatter would break it again and the file would churn. Strings with Cyrillic text count by characters for the formatter but by bytes for some tools. A line-length check elsewhere in the build, if there is one, probably needs a look so the two agree.

A test cannot see layout. What it can pin down is that nothing else moved. The project should build cleanly, and the existing window tests should pass without edits. Running the formatter a second time should leave all three files unchanged, which proves the output is stable under the new settings. I'll also read the result word by word against the current text, to be sure only whitespace and line breaks differ in the bodies of BindEvents, PlaceHoverPanel, BatchGoesOn and AnswerDuringBatch.